The on-screen control tests (controls, memo, text box) each repeat the same setup steps: start the GUI, register the classes, start the core and GDI+ backend, install the platform control services, create a form and put a background root on its scene. Their teardown also repeats the same service resets. This copying is tedious and easy to let drift between suites. These fixtures should share one common setup and teardown while keeping their current behaviour, including skipping when no display is available.

Today ControlsOnScreen derives from SceneFormTest<> and does everything itself in SetUp. It calls gui::InitGui and skips with "no display" when that fails. Then it calls RegisterGuiClasses, vgStartCore, RegisterControlClasses, StartGdiPlusBackEnd and vgUsePlatformControlServices, creates the form, and adds a TvgBackground root that it keeps as a member. TearDown clears the list-menu factory, the open dialog and the form closer, then calls DestroyForm. The memo and text box fixtures repeat almost the same code, but they clear the clipboard instead of the dialog and closer. The fix is to move the common part into a ControlsFormTest<> base in the test support header. That base provides a SetUpControlsForm(title) helper, the root member, and a TearDown that handles the shared resets and DestroyForm.

Each fixture then calls SetUpControlsForm with its own title and drops its own root field. I use a helper instead of an overridden base SetUp because the titles differ and fixtures may still add setup of their own. ControlsOnScreen still has to reset the open dialog and form closer itself, then chain to ControlsFormTest::TearDown. The base teardown probably covers both the list-menu factory and the clipboard, and I need to check that. The memo and text box fixtures no longer define TearDown at all. The no-display skip must still happen inside the helper and must stop the fixture's SetUp. The existing on-screen tests should keep passing unchanged, and they should still skip cleanly when no display is present.